When a node accepts a connection but never answers the login (for example, a node out of descriptors leaves connections sitting in its backlog), connecting to it hangs forever. A login should give up after a bounded wait, fail with a clear message, and release the socket. Requests made after login should still wait as long as they need.

Today the NodeClient constructor connects, sends the login frame through request, and blocks until the node replies. The only limit on that wait is the node's own limit, and a node that has not yet accepted the connection applies none. So a listener that never accepts hangs the caller indefinitely. I want the bound on the login alone, not on every request, because scripts run on a node can legitimately take a long time. A socket-wide receive timeout would cut those off. Instead I give request an optional monotonic deadline, with a value below zero meaning none. Only the constructor passes a deadline, computed from a new loginWaitMs parameter. The default is 20000 ms, longer than the node's 10 s limit for answering a login it has accepted, so a node that accepts late still gets through.

The existing catch in the constructor already closes the fd, so a timeout reuses that cleanup. A test can stand up a bare listener that never accepts, construct a client with 300 ms, and pin both the exact message ("the node did not answer within 300 ms", prefixed by "Couldn't log in to host:port") and that the constructor returns instead of hanging.